Navigation tests that make the browser download a file send it to the real desktop Downloads folder, and nothing closes the download list that a download now opens. Downloads in tests should land in a throwaway folder, and each test should clean up that list so no window or file outlives it.

Today the fixture sets up a temporary program folder, a temporary users folder and the home page, and its TearDown closes the bar and the browser windows. Downloads used to be placed by the profile's download handler in QStandardPaths::DownloadLocation. That handler now hands the request to the shared Downloads singleton, and FormBar reacts to Downloads::started by showing a FormTelechargements list. So the fixture has to point Downloads at a folder of its own, via setFolder, with a QTemporaryDir member declared in the header. It should do this in SetUp before any page loads, so no test writes outside the sandbox.

Because Downloads is a singleton, the folder set by one test stays until the next SetUp sets it again, which is fine since every test resets it. In TearDown, bar->Telechargements() returns a plain pointer read from a QPointer and may be null when nothing was downloaded, and deleting null is harmless. I delete the list before Fermer so it does not survive the bar or get closed after its owner. A test should check that a downloaded file lands in downloadFolder and that teardown leaves no list window open.